At start-up the program goes straight to the main window and never shows the disclaimer, even when mostra.txt in the application folder asks for it. The disclaimer should appear first while it has not been accepted. Accepting it should open the main window, and refusing it should end the program. The screenshot option should capture whichever window appears first.

Right now `run` builds an MDIForm1 on the stack, makes it the dialog parent, runs its Form_Load through `handler::run`, shows it, and optionally screenshots it. Form9, the disclaimer dialog, is never involved, so the gate is skipped entirely. I want a small owner object in the startup header. Its `open()` checks `Form9::daMostrare` on `appState().appFolder`. If no disclaimer is needed, it opens the main window directly. Otherwise it shows Form9, opening the main window on `accepted` and calling an injected quit callback on `rejected`. The callback, instead of a hard-wired `QCoreApplication::exit`, lets a test count quits without ending the run. The windows are held in unique_ptrs so the main window can be created late, and getters expose both windows to tests. I forward-declare the classes to keep the header light.

The screenshot helper now takes a plain QWidget. It needs a QPointer guard, because the disclaimer may be gone by the time the 800 ms timer fires. The help text has to say "first window" instead of "main window". Tests should fix which window comes first for each mostra.txt content. From the cases I expect, only "1", optionally followed by CR LF, shows the disclaimer. A trailing blank, "0", an empty file and a missing file should all go straight to the main window. When the main window opens, its start-up should have run (nodeCount > 0), and the quit callback should stay untouched. Tests should also cover the disclaimer text and what accepting or refusing does.